The declaration of `between` in rewriteListText aligns its ternary continuation lines under the `=`, which pushes them far to the right and makes the conditional hard to read. Reformat it so it fits the file's usual indentation, with no change in behaviour.

At present `between` holds the text that separates the records rewriteListText emits for each number. It takes the run of blank characters after `record.recordEnd` when `blanksEnd > record.recordEnd`, and falls back to `lineEnd` otherwise. The logic is fine. What hurts is the layout: the `?` and `:` branches are aligned under the assignment column, which leaves very deep leading whitespace and a long substr line that reads awkwardly next to the rest of the loop.

I plan to break the line right after the `=` and indent the whole conditional expression one step further, with the `?` and `:` branches one more step beyond that. That keeps the condition and both operands readable without the deep alignment. I'll keep the ternary rather than rewriting it as an if/else, since a const initialiser suits the value and this is purely a formatting fix. The expression tokens stay identical, so behaviour doesn't change and no new test is needed. Existing list-rewrite tests should still pass unchanged.